Every window of the Medikant Arhiv utility has to start the same way: the application name, Qt's Slovene texts, the bundled fonts, and the form font in the boxes. Today that setup is written out again in each entry point (the main window, the logon notice, the encryption setup). The copies can drift apart, and a window added later can easily miss one of the steps. I want one place that says what every window needs, with the startup behaviour staying exactly as it is.

Right now runWindow, runLogonNotice and runEncryptionSetup each call ma::chooseFontEngine, build the QApplication, and then repeat the same four lines: setApplicationName("Medikant Arhiv"), loadSloveneTranslation, loadBundledFonts and useFormFontInBoxes. They all do the same thing, but nothing ties them together. If someone changes one copy, say a new font step or a different name, the other windows quietly fall out of step.

I'm moving the four steps into a small helper in the anonymous namespace, prepareWindows, and each entry point will call it right after constructing the QApplication. I'm keeping chooseFontEngine and the QApplication construction out of it on purpose. The font engine has to be chosen before the application exists, and the helper is meant to run once the application is there, so folding those two in would blur that ordering. I'll note it in the helper's comment. I also considered a helper that builds and returns the application. I decided against it because QApplication keeps references to argc and argv and is awkward to return, and runLogonNotice does work of its own before the font engine is chosen.

The order of the four calls stays as it is, so the translation and fonts load the same way they do now. I should check whether runFromCloud or any other entry point makes a QApplication with its own copy of these steps. If one does, it should call the helper too. Since behaviour doesn't change, no new test is needed. A check that each window still shows the Slovene texts and the bundled face would still pass without changes.